Today the command line can show, preview or save a generated effect, but it cannot place one into a page I already have. I have to paste the script in by hand, and later I cannot refresh, remove or even list what I put there. I want `insert` (with `--into FILE`, optional `--name`, `--last` to reuse the values I last generated with, and `--update` to regenerate every inserted effect), `remove --from FILE NAME` and `blocks FILE`. Each editing command needs `--dry-run`, which shows what would change without touching my page, and a backup whenever the page is edited.

The command runner already has `form`, `generate`, `find` and `gallery`. `generate` builds an effect from a category and entry, applies `--set`, `--clear` and `--add`, and can show, preview or save the result, but it only ever writes a fresh file. The planning work for editing an existing page sits in the insert-effect output code, which the desktop now uses too: `PlanInsert`, `PlanUpdate`, `PlanRemove`, `ListBlocks`, `CarryOut`, and the remembered-values helpers `LastValuesFile` and `ReadLastValues`. What is missing is a way to reach all of that from the command line, so I'm adding three subcommands and a usage entry for each.

All three editing paths end the same way, so one `Finish` helper takes the planned `PageEdit`. With `--dry-run` it prints a unified diff of before and after to standard output and reports "would copy" for each file it would copy. Otherwise it carries the edit out and reports "copied". It then either says the page is unchanged or names what was done and points at the `.bak` copy. Notes from the planner go to standard error in both cases. I prefer this to giving each command its own output, because the diff and messages stay consistent and a script can pipe the dry-run diff.

For `insert`, I build the `ChosenEffect` from defaults. `--last` overlays the remembered recipe, and if nothing is remembered it falls back to the defaults with a note rather than failing. The explicit changes go on top. A form without a Generate is a usage error, and typed-text warnings are printed the same way the generating path does. The ordering of `--set`, `--clear` and `--add` matters: clearing a list and then adding to it is not the same as the reverse. CLI11 keeps each option's values in its own vector, so I rebuild the sequence from `parse_order()`, counting how many values of each option have been consumed. The three options use `allow_extra_args(false)` so each occurrence takes exactly one value.

Argument checking happens before any file is touched. `--update` regenerates every effect from its stored recipe, so it refuses a CATEGORY, ENTRY, `--name`, `--last` or any value option. Without `--update`, an empty ENTRY means the command is incomplete. A `--name` that fails `IsValidBlockName` is rejected up front with the allowed characters spelled out. Engine errors in any of the commands come out through `ErrorBoxText` with exit code 1, matching the other commands.

`blocks` lists each inserted effect as its name, category and entry, then its recipe changes written as the `--set`, `--clear` and `--add` options that would reproduce it. A block whose recipe cannot be parsed is still listed, with its raw text, so the user can see and remove it. `remove` only needs the file and name, so it takes no `--dir`-dependent data.

Tests should pin down several things. Interleaved `--clear`, `--add` and `--set` must reach the plan in command-line order. The `--update` conflicts and a missing ENTRY must give their usage errors. A bad `--name` must be rejected. `--dry-run` must print a diff and leave the page and its backup untouched. `--last` with nothing stored must fall back to the defaults with a note. The output of `blocks` must round-trip: feeding its listed options back to `insert` should reproduce the same block.